The test suites that drive quorvel-cli as a subprocess each carry their own copy of the run-and-capture logic: a CliRun struct, a slurp helper, and a popen loop that reads stdout, decodes the exit status and reads back stderr from a file. The inquiry tests and the general CLI golden tests duplicate this almost line for line. Each suite should keep only its own command line and leave the mechanics of running and capturing to one place, so a fix to that logic lands everywhere at once.

Today the inquiry fixture's `inquiry()` method builds a quoted shell command. It points at quorvel-cli with `--data`, `--today 2026/12/09`, the caller's args and `--out`, and appends `2>'stderr-file'`. It then popens the command and appends 4096-byte freads into `r.out`. It maps the pclose result through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and slurps the stderr file. The CLI golden test's `cli()` does the same thing with a temp-directory stderr file, and it also removes that file afterwards. That duplication is why the file includes `<sys/wait.h>`, `<array>`, `<cstdio>` and `<sstream>`, none of which the tests use for anything else.

I'll move the struct, `slurp` and the popen/pclose routine into a shared test-support header, `cli_support/run_cli.hpp`, under `quorvel::test`. The routine takes the bare command plus the stderr path and does the redirection itself. Each caller keeps building its own argument string, because those differ: the inquiry one appends `--out`, and the golden one splices common options after the command word. A `using` declaration for `CliRun` and `slurp` keeps the rest of the file unchanged. It also matters because the fixture still calls `slurp` on outputs elsewhere, probably.

One difference to settle is cleanup. The golden test deleted its temp stderr file, while the inquiry fixture writes into its own `work_` directory and never did. I need to check whether the shared routine removes the file. For the inquiry case that is harmless either way, and the golden case depends on the removal happening. The build also has to put the support directory on the include path for both test targets. A quick test of the shared routine should pin down that a non-zero exit code comes through as the status, that stdout is captured without loss, and that stderr text is read back from the redirect file.